When a group has a wide article range, a scan reads it from one server on a single connection, so the other enabled slots sit idle while one long overview listing runs. Worse, if the scan is stopped partway, the next scan starts from the highest stored article. Everything left unread below that point stays missing for good. I want a large range to be shared across the free connections. A slot the server refuses should leave its share to the others. A stopped scan should leave no hole: the next scan fills in what was missed, and the end result has every article exactly once.

Today the scan fixture names its group through the fixed `kGroup` constant, both when it opens the header database in setup and when `StartScan` builds the target. The new scenario needs a generated group of known shape: 2000 articles numbered with a step of 100, so the numbers run from 1 to 199901. That group comes from `ScanGroupCorpus`, which has its own group name. So the fixture needs a `group_` member that defaults to `kGroup`. The existing tests keep working unchanged, and this test can point the fixture at `ScanGroupCorpus::kGroupName`.

The cause is on the scanning side. The scan task resumes from the highest stored number, so if a stop lands midway through a whole-range pass, the articles it never got to are simply forgotten. The cure I'm going with is to plan the pass once the start and the group's last number are known. The range gets split into `ScanChunks` pieces. The pass keeps the first piece and hands the rest, plus any unread gaps earlier scans left below the start, to other workers. The still-unread ranges are recorded per server in the header database, keyed by host and port.

I considered simply restarting from the lowest number after a stop. That would reread everything already stored, and it still would not spread the work over connections. A persistent record of unread ranges handles both the parallelism and the resume.

Several other pieces need work too. The header database needs calls to read and record unread scan chunks. Settings need a chunk count. The test news server needs a connection limit that greets extra connections with a 502 and closes them. It also needs a paced overview reply, so that a chunk takes long enough to stop in the middle of it. The generated corpus needs its step parameter, and the standalone server binary could expose both knobs for benchmarks.

The test has to pin down the timing without being flaky. Pacing is 25 lines per 40 ms, which is about 0.8 s for a chunk of 500 lines. The server allows three connections, and four slots are enabled. I wait up to 20 s for three XOVERs, then 300 ms more, then stop and join. At that point there should be exactly three XOVERs, one of them "XOVER 1-49976". The unread record should hold four ranges, because no chunk was read through. The first range should begin above 1, since what was already stored of a chunk must not be recorded as unread. Exactly one of the later whole chunks (49977-99951, 99952-149926, 149927-199901) should remain intact: the one the refused slot gave back and nobody began. The stored part count should be above zero and below 2000.

The second half checks the resume. I turn off pacing, clear the recorded commands, and scan to the end. The server report should be complete. The stored parts should total 2000, and since each file name has one part there, the rows should also number 2000, meaning nothing was read twice. The unread record should end up empty. One edge I have to be careful about is the chunk list changing while the stop lands. The test's assertions about the fourth connection and the intact chunk depend on the refused slot handing its chunk back before it ends.